In the Qt main chat window, the Configure toolbar button and the "Chat Configuration" menu item (F8) do nothing yet, so users can't reach the setup dialog from the main window. Clicking either one should open the setup dialog modally over the chat window. Afterwards, typing focus should go back to the entry line.

Right now the dialogs file only handles the channel list through SelectChannel. btnConfigure and the ChatConfiguration1 action have no handler, and the window treats them as unavailable, so they stay disabled. I'll add btnConfigureClick. It builds a TfrmChatConfigHost over the form, wraps it in a SetupModel, and runs TfrmSetup through the same RunModal helper the channel dialog uses. The dialog sits in its own scope so it is destroyed before FocusEntry hands focus back. The handler does nothing if there is no form_ or if the window is disabled, which prevents the dialog from stacking over another modal. Wiring goes into ConnectConfigDialogs. SetForm calls it after BindCommands, because the handlers need form_.

Colours and fonts will go in the same function later, so the header comments describe it as covering all of them. The availability test used Colors1 and btnConfigure as its examples of still-unwired controls. It needs to switch to Help1 and btnAbout. btnConfigure and ChatConfiguration1 probably also have to be released from the unavailable list. I'll also harden the channel dialog test helper. It should wait for the dialog window to become active, then reject the dialog if a failed check leaves it open, so a failure can't hang the test. The setup test should get the same guard.